When a particle's history file cannot be written, for example because its folder is read-only, the run does not handle it cleanly. The file still holds an earlier particle's flight, and the time plots, in step mode or after the run, can show that flight as if it belonged to this run. The user should be told once per run, not once per failing particle. The run should go on. No reader should take the stale file for the run's history until a history is written there again. A fast powder run, on one thread or several, should leave the history of the last particle flown in normal mode as it is.

Each particle flown in normal or step mode writes its history file, and the time plots read that file back. If the write fails, the file in place is the one from the last successful write. In a folder that may not be written in, that is an older particle's flight. Nothing ties the file to the run that produced it, so a plot reads it and draws the wrong particle with no warning. A message raised at the point of the write would repeat for every particle of a powder run, because each one tries and fails in turn.

Deleting the stale file when the write fails does not work in the case that matters. A read-only folder will not let me remove the file either, and the history-side expectations say that folder keeps the earlier file. So the knowledge that the last write failed has to live in the process, and the readers have to consult it. `readHistory` then refuses with an error that contains "could not be written". Telling the user once per run means keeping a per-run flag. The message wording the run test checks is "Cannot write " followed by the path and ": the particle's history is not kept." Aborting the run would be wrong: the failure loses a diagnostic, not the run's results.

Fast runs are the other half. They do not write the history today, and they must also not clear or set the failed-write state. Otherwise the marker would be lost between a failed normal run and its plots, or a fast run would invalidate a perfectly good history. With several threads, particles must never race on that one file. So the first test flies a normal powder run, then a single particle, then a fast batch run on 1 and on 4 threads. It checks by diameter that the history first follows the last powder particle and then the single one. After the fast run the file must be byte-identical to what the single particle left. The balance of the deposit file, with 3 treated, proves the fast run really flew.

To drive the failure from the run test, the scripted host needs a hook on `cacheProgress`. The folder is chmodded to 0555 before the run. A `NoFileOverride` is put in place from `afterParticle` once the first particle has flown, probably so that a privileged test process is also denied. It is lifted in `cacheProgress`, so the run's own results cache can still be written after the flights. The hooks are cleared and permissions restored after each pass so that step and normal modes don't leak into each other.

The second test pins down several things for both modes. `TIRE` returns no error, and two particles still land in the jet. Exactly one message appears. In step mode there are three time plots, and every one of them finds no history, with the "could not be written" reason, while in normal mode there are no time plots. After the run the file still holds the earlier particle's bytes, yet reading it fails with that reason. Then, with the folder writable again, a fresh single-particle flight must be read normally, showing the failed state is cleared by the next successful write and not stuck for the session.

Elsewhere, the history reader, the replay, the export and the atomic writer's temporaries probably need matching work. The full-disk case, where the earlier file is removed, belongs in the history tests rather than here. This file only needs the new includes for the history reader, the file-override helper and `std::optional`.